Code that needs the exercise panel of one of the step views (sorting, binary search, tree) has to know which concrete view it holds, because each view exposes its panel on its own. I want the panel reachable the same way from any exercise view, so callers and tests stop branching on type.

Today the test helper panel() tries qobject_cast to frmPassoSort, then frmPassoRicBin, and otherwise assumes frmPassoABR, calling exercisePanel() on whichever matches. Each new view means another branch, and an unexpected type would dereference a null cast. The cause is that exercisePanel() lives separately on each view rather than on a shared interface. I plan to move the accessor into the common type that view already points to, so panel() becomes a plain view->exercisePanel() call. A dynamic dispatcher or a registry would only shuffle the same branching elsewhere, so a shared accessor is the simpler route.

The view classes and their shared base need updating so all three share the accessor; whether every view's panel is built the same way still needs a look. In the test, helpAtItsPage_data hand-lists the same three setups (sorts with 0, binary search and tree with -1) that codes_data probably already provides, so I reuse it and avoid drift. The tests should still show that F1 and code typing reach the right panel for every view.